The cash desk's shift order list is slow on MariaDB over a busy shift. The slowdown comes from looking up, for each paid order, whether it was split over several payment types. The list should load quickly again. It should still show "Смешанный" for split paid orders. The split-payment table should also get the same one-time indexing the other order tables already get.

Today the list query works out a "split" flag for every row. It does this with a correlated EXISTS over t_order_price_type, and only for closed orders with no single payment type. MariaDB evaluates that per row, and t_order_price_type has no index on orderid, so a long shift makes the list crawl. I am pulling the split lookup out into one separate query: the distinct ids of closed orders under the same WHERE that have price-type rows. The row reader then marks "Смешанный" when the payment name is empty, the order is closed and its id is in that set. I am also adding ix_t_order_price_type_order on orderid to the managed order indexes, and the MySQL catalogue check needs a fifth table in its IN list.

The test should pin the index down in two ways. It belongs in the expected list, created once and left alone when it is already there. A read of t_order_price_type by orderid should use it in the query plan, for example SELECT 1 FROM t_order_price_type WHERE orderid=3.